Deleting a day from the catalogue removes more than that day. The list shows each day by the part of its file name before the first "." and by at most eight characters, and deletion currently removes every file listed under that name. So deleting "20240108" also removes a user's "20240108.copy.lbk", and deleting "20240109" also removes the separate day "20240109x". Deleting a day should remove only that day's own .lbk and .lbt files, so people do not lose files they never asked to delete.

Today `RefreshInt` walks the folder for `*.lbk` files. It cuts each stem at the first ".", keeps it only if a matching `.lbt` exists, and lists it under its first eight characters. For every file it keeps, it also records a `Source` in `sources_`. `Delete` removes the exact `DayFilePath` pair for each plain name. It then also goes through `sources_` and, for every entry whose listed name matches case-insensitively, deletes those records and remarks files as well. That second sweep is the cause: a listed name is ambiguous, and the sweep treats every file behind it as the day.

I could make the sweep pickier by matching whole stems. But the recorded `records` name for "20240108.copy.lbk" is still a file the user owns, and the list name cannot tell it apart from the real day. The honest fix is to delete only `DayFilePath(folder_, name, ".lbk")` and `".lbt"`. With the sweep gone, `sources_` has no reader, so I drop it from the scan and the `Source` struct from the class. The listing itself stays as it is, so a copy or a nine-character day still shows up under eight characters, and deleting that shown name leaves its files alone. Name matching is now only as case-blind as the file system is, which is probably fine on Windows. `IsPlainDayName` still keeps path parts away, and progress reporting is unchanged.

The test should create several days, including "20240109x" and a "20240108.copy.lbk" copy, plus files outside the folder. It should delete a mix of names that includes path-like names and a lower-cased "monday". It should then check the exact set of files left, the progress steps, and that the list afterwards still shows "20240109" for the untouched longer day.